`shiftedRangesText` writes panned X and Y ranges back into the format-data text by rebuilding line 4 (XWD XMN XMX XLG XSF RSZ CSZ FNT) and line 6 (YWD YMN YMX YLG YSP). The two blocks that do this are near copies of each other. They differ only in the line, the value count, the divisions line, the pan, which values are rounded to whole numbers, and whether the last value drops its trailing zero. Keeping them in step by hand invites drift. The output for every file, including short and unreadable ones, must stay byte for byte the same.

Today the function runs two parallel blocks. The first handles line 4 when there are at least 4 lines. It reads 8 values and shifts values 1 and 2 using the divisions from line 9 and `panX`. It rounds XLG and FNT (indices 3 and 7) with `std::nearbyint`, writes each value with three leading spaces, and uses `fixedNoZero` only for the last. The second handles line 6 when there are at least 6 lines. It reads 5 values, shifts them with the divisions from line 11 and `panY`, rounds index 3, and writes every value with `fixed`. If reading or shifting fails, `unreadableLine` is set to 4 or 6 and the function returns early.

I'll fold the two into one helper in an anonymous namespace. It takes the 0-based line index, the value count, the divisions line, the pan, a list of indices to round, and a flag for the no-zero last value. Another file does the same kind of thing for the numbers checks, so this matches what is going on there. I keep `unreadableLine` out of the helper: it returns a bool and the caller picks 4 or 6. That keeps the result type out of the helper and keeps the two call sites easy to read. A table of line descriptors would also work, but for only two lines it hides more than it saves.

The edge cases need care. A file too short to hold the line must still pass through untouched, so the helper returns true when `lines.size() <= index`. That matches the old `>= 4` and `>= 6` guards. The order also matters: line 4 still fails before line 6 is looked at. The writing loop now runs over `values->size()` instead of a fixed 8. That is the same thing, because `lineValues` is asked for exactly `count` values, but I should probably confirm it never returns more. Line 6 must keep writing its last value with `fixed`, which the false flag ensures.

Tests should pin the exact output for a full file with both pans. They should check a file with 4 or 5 lines, where only line 4 changes, and one with fewer than 4, which is returned unchanged apart from CRLF joining. They should check that bad values on line 4 or line 6 report 4 or 6, and that XLG, FNT and YLG come out rounded.